Running the score server against PostgreSQL has two problems. First, the database password has to sit inside the connection address, so anyone on the machine can read it in the process list. The server should refuse such an address and accept the password from a file given by --database-password-file, from PGPASSWORD, or from a systemd credential. Second, the upload rate limit is kept in each process's memory. When several server processes share one PostgreSQL database, a client can upload once per process. On PostgreSQL the processes should share one allowance per client.

Today main parses the database address into a const tDatabaseTarget and builds one in-memory tRateLimiter from UploadsPerMinute and UploadBurst. It hands that limiter to tScoreServer, and the upload route calls Wait and Take on it. The address parser copies url.password() into the target, so the only way to give a password is inside the address, and that address appears on the command line. A limiter held in each process's memory cannot be shared between processes, so on PostgreSQL, where several processes may serve one database, each one counts its own tokens.

For the password, the parser now rejects an address that carries one. main, once it knows the target is PostgreSQL and after the backup path returns, reads the password through a helper that looks at the new PasswordFile option, and probably at the systemd credential or libpq's own ways. It puts the result into target->Password, which is why target can no longer be const. A failure prints the problem and exits with status 2, like the parse error. For the allowance, I don't add a second code path in the routes. I put an interface, tUploadAllowance, in front of both the in-memory limiter and a database-backed store. tScoreDatabase owns that store as Allowance(). On PostgreSQL, main calls Prepare with the same rate and burst after Open and exits with status 1 if Prepare fails. Otherwise it keeps the local limiter.

Because a database read can fail, Wait and Take now return store results, and the routes answer a database failure instead of guessing. Spending a token also changes. An upload without a replay takes its token up front and gives it back if the result is not stored as fresh, rather than taking one only afterwards. A failed give-back is logged, not returned to the client. Tests should check that a rechecked older PostgreSQL schema gains the allowance table, and that SQLite does not.